The palette test helpers are harder to read and maintain than they need to be. The includes are out of alphabetical order. The text lookup hard-codes four widget classes, so any other widget that exposes its text as a Qt property returns empty. The dark desktop palette is built one role at a time, mostly with colours the checks never look at. I want these helpers shorter and clearer, with the same behaviour for the checks that rely on them, so future dark-theme tests are easier to write.

Right now `textOf` tries `qobject_cast` against `QLabel`, `QAbstractButton`, `QLineEdit` and `QComboBox` in turn and returns the matching accessor. Every one of those accessors is backed by a Qt property: "text" for the first three and "currentText" for the combo box. So I can ask the widget for "text" and then "currentText" through `QObject::property` and return the first valid variant. That covers the same four classes, and it also picks up any other widget with a readable "text" property, such as spin boxes. The order matters. "text" is checked first, and a combo box probably has no "text" property, so it should fall through to "currentText". It is worth confirming that no widget under test carries a dynamic "text" property that would shadow what I expect.

`darkPalette` sets nine roles by hand. The checks here compare text colour against background, so what matters is the window, button, base and the three text roles. I will build the palette from the `QPalette(button, window)` constructor with the grey 53,53,53 for both. Then I set WindowText, Text and ButtonText to white and Base to 35,35,35. Highlight, HighlightedText and AlternateBase will fall back to whatever the constructor derives. I still need to check that no assertion in this file, or in anything else that uses this helper, reads those roles. I will also add a short comment saying what the palette represents.

The includes just get sorted alphabetically. A run of the existing tests under the dark palette should pin down that every window's label, button, edit and combo text still resolves and still contrasts as before.